The report dialog headers are moving into a `report/dialogs/` subfolder. Their child controls are also no longer meant to be reached as public members. This test helper still includes the old paths and reaches into the expression builder's `Heading` and `OK` members directly, so it no longer builds. It needs to follow the new layout.

This helper answers a pending `TRpExpressionBuilder`. Once the builder is waiting, it records the heading caption, the edit text and the parent into `Asked`. It then types the expression and presses OK. It does this through `B->Heading->Caption()` and `B->OK->Click()`, and it includes `report/RpEnvEd.h` and `report/RpExpBld.h`. With the headers relocated and the form's controls no longer public fields, both the includes and those member accesses break. `Edit()` is still an accessor, so it can stay as it is.

The other tests in this move already look up controls by name with `Find<T>(form, "Name")` from the shared test components support. I'll do the same here and find a `TLabel` named "Heading" and a `TButton` named "OK". I won't add new accessors to the builder just for tests. I should check that these names match the names the form gives its components, and that this file gets the `Find` helper through an include. The behaviour under test doesn't change: the caption is captured before the text is replaced, and OK closes the dialog.